The GKS test files each carry their own copy of the same image plumbing: a small RGB image type, a PPM reader fed by xwd and ImageMagick, and helpers such as a substring check and a counter. The copies have drifted apart in details like comment handling, how out-of-range pixels behave and whether a failed capture is retried. In the frame and zoom loop tests, window captures also go through the shared X display, where windows that other tests open or close can make xwd fail. These tests should read pixels the same way as the rest of the suite and should no longer depend on whatever else is on that display.

Today this file defines a local Image struct with an RGB string and an at() that returns vyktest::Rgb. Its capture() calls gupdate_window(), then runs "xwd -id <root> -silent -nobdrs | convert xwd:- -depth 8 ppm:-" up to five times. It tries again because xwd reads the attributes of every top-level window on the server, and a window from another test that closes in the meantime makes it fail. It then parses the P6 header by hand, skipping blanks and the '#' comment line that ImageMagick adds, and checks the magic, the byte count, and the width and height against gget_window_width() and gget_window_height(). The file also has its own has() helper.

The other GKS test files repeat this. One has a Picture type with a packed-unsigned at() and a sscanf-based reader. Another has an RGB struct, a parse_ppm and a capture through a PNG file. A third parses xwd output inline to find white and black boxes. They are moving to a shared image helper header that provides vyktest::RgbImage, vyktest::Rgb, vyktest::capture_xwd and vyktest::read_picture, while has and count come from the common test utilities. In this file I alias Image to vyktest::RgbImage, so expect_replicated and the other callers keep their names. capture() shrinks to gupdate_window(), a call to capture_xwd(gget_root_window()), and the two size checks, which stay because they tie the picture to the window this test opened. The local has() goes away in favour of a using declaration for vyktest::has.

The retry loop is where I have to decide what replaces it. I could carry it into the shared capture, but it treats the symptom: captures run on a display that other tests share. Each test here that captures (FramesAreCreatedSelectedShownAndDeleted, SwitchAndCopyKeepTheDrawingTargetWithItsFrame, ZoomReplicatesPixelsAndClampsAtTheEdges, ZoomRefusesFactorZeroAndTotalsPast1024, ZoomedFrameStepShowsTheNextFrameMagnified) instead starts its own PrivateX server before open_window(). That leaves xwd only this test's windows to walk. Tests that never capture, such as LoopDelaysAndSleep, do not need one. I still need to confirm that PrivateX points the display for open_window() and for the xwd child at the private server while the object lives, and shuts it down at scope exit after the window code has let go. Whether the shared capture keeps a retry of its own also needs a look.

If the private server cannot start, the test should stop at once with a clear failure instead of opening a window somewhere unexpected. So right after construction I assert that server.name() is not empty. That is an ASSERT, because nothing after it makes sense without the display.

For edge cases, the shared reader must handle the comment line ImageMagick puts in the header, as the local parser did. Its at() may behave differently outside the image than the old one, which read past the end, or the one in the other file, which returned -1s. The callers here stay within the window size that was just checked, so that should not matter, but it is worth a look. The old code passed no -strip and the other reader does; the pixels should be the same either way.

The tests themselves pin the behaviour: colours of shown frames, replicated zoom blocks, clamping at the edges, and refused factors. They should pass unchanged against the shared capture, and the width and height asserts confirm the capture is of the right window. Running them in parallel with the rest of the suite is the real check that isolating the display removed the flaky capture.